The daemon always detaches, so a service manager that wants to supervise it as the process it started cannot, and there is no way to ask it which version it is. It should accept a foreground option, with a short letter and a long name, and a long-only version option. Both should appear in the help text, and the parsing tests should cover them.

The option table drives both getopt_long and print_usage. The usage test still expects eight lines, ending with the help line, and its name says "eight lines", which goes stale once the table grows. I am adding a foreground row with letter f and a version row. Because v already means save, the version option gets no letter. getopt_long returns each row's letter as its value, so a letterless row would return 0, and a second long-only row would return the same 0 and be mistaken for the first. Each long-only row therefore needs its own value beyond every character, and find_row has to look up by that value instead of by letter. I rename the usage test to say one line per option and expect the foreground line and the version line after help.

The parse table needs cases that pin this down. The first combines -f, --version and -c with an attached path, and must yield the foreground, version and conf-file bits plus "/c.ini". This shows the version value is matched to its own row and that a value attached to -c still works. The second uses the prefixes --fore and --vers, which getopt_long probably accepts as unique abbreviations, plus the group -vf, which must set save as well as foreground. The third gives --version=1, an argument to a no-argument option, together with the unknown -V. Both must be rejected and leave the flags at zero.